The virtual recorder reopens its image file and rewrites the layout file on every WRITE(10), and SYNCHRONIZE CACHE does nothing. That probably makes streaming a track costly, and it means a killed process loses nothing, which a real drive that never flushed would not do. Writes should go straight into the image. The layout should be kept only when a later process must see it, and always when the process ends normally. If a process is killed, the sectors written after the last flush should be lost. Reloading should report "N sectors written after the last flush are lost". Those sectors should be unreadable, an open track should stay open, and the stale bytes should be cut off when writing resumes.

Today `VirtualDrive::Write` opens the image with `O_WRONLY | O_CREAT` for each request, pwrites the sectors, closes the descriptor and, when not simulating, calls `SaveState` after bumping the track's written count. `ReserveTrack` and `CloseTrackSession` also call `SaveState` when not simulating, and opcode 0x35 just completes. So the layout file is rewritten on every write. There is nothing like a drive cache, and a failed write only says "cannot write <image>", without saying why.

I want the drive to behave like a recorder with a cache. The image stays open while a track streams, and the layout is marked dirty on each write. The layout is saved only at the points a later process must see: RESERVE TRACK, the first write of a new track, CLOSE TRACK/SESSION, SYNCHRONIZE CACHE and the drive's destructor. I could instead keep saving after every write, or fsync after every write, but either way the per-write overhead stays and a kill mid-burn could never be exercised. Persisting at flush points gives the real semantics. A later process then reads the next writable address from the persisted layout and treats any image bytes beyond it as a stale tail.

The first write of a new track is the subtle case. An image with no state file reads as one closed session, so if that write were not persisted, a kill right after it would turn an open, incomplete disc into a closed one. So `new_track` has to be computed before `written` grows, and persisted immediately. The stale tail must not be readable, and a write at the old end of the file must be rejected because it is not the next writable address. Only a write at the persisted address should resume, and it should truncate the file before writing. The pwrite loop should retry on EINTR, and it should treat a zero return as ENOSPC so the error text names a reason. On failure it should close the image and pop the track only if this write created it.

Other parts follow. The drive needs a destructor that persists and closes the image. With a raw descriptor as a member, copying must be deleted. `SynchronizeCache` gets its own handler. The header comment should state when the layout is persisted and what a kill loses. Reloading should record the lost-sector message in the load errors, and a disc that is written again should stop reporting it.

For tests, I extend the multi-session reload test so it proves a normal exit keeps everything. After the reload it should show no errors, both sessions, and a next writable address of second + 40 + 2250 + 4500 + 150. It should also read data from both sessions, match the earlier TOC byte for byte, and find an image of (second + 40) × 2048 bytes. A new test simulates kills by copying the image and its ".vrec" at two moments. The first copy is taken after two 31-sector writes with no flush; only the opening write was persisted. The second is taken after a SYNCHRONIZE CACHE and one more write.

After the reload, both copies should report 31 lost sectors, while the normally ended drive shows 93. The unflushed one should stay incomplete, with last session 0, track start 0 and next address 31. The flushed one should read sector 61 but not 62, and it should refuse a write at 93. It should accept a write at 62, which shrinks the image to 67 sectors. After closing the session and reloading again, only the unflushed disc still reports loss, and the resumed data sits at sector 62.